Checking that a sealed store file was written correctly reads the whole file into memory, then decrypts the whole thing into a second buffer of the same size. For large stores that doubles peak memory. The post-write check should give the same verdicts and errors as today, but without buffers the size of the file.

Today verify_written calls read_sealed_file to pull the whole file into memory. It returns the read error, or fails with if_missing when there is no file. It then calls decrypt_sealed to get the full plaintext string and compares that string with value, failing with if_different on a mismatch. So one check holds the ciphertext and the plaintext in full at the same time. probe_previous follows the same pattern just to learn whether a file opens.

I'll route both through check_sealed_file. It streams the file through SealedStream in 256 KiB pieces and compares against the expected text as it decrypts, so verify_written only has to map absent to if_missing and false to if_different.

A streaming check has a few edge cases. The tag must be held back from the end of the stream. The size limit has to hold even if the file grows while it is being read. Refusals must come in the same order as a whole read followed by decrypt_sealed. A test should compare the two paths on sizes around the piece boundaries, on flipped bytes, on truncated and extended files, and with wrong or short keys.